Undoing a tag save should only put back a file that is still the file the save wrote. If a symbolic link now stands at that path, even one pointing at an unchanged copy, the undo should refuse and say the link is not followed.

The undo test in TagsSaveUndo pairs each refusal reason with a way of disturbing either the saved file or its undo record. The cases cover changed contents, a missing or unreadable file, a damaged record and a record from another version, and the loop probably expects each undo to be refused with that reason. Nothing covers the path itself being swapped for a link. That case matters because content checks alone would pass: the link's target holds exactly the bytes the save wrote, so an undo that opens the path normally would follow it and rewrite another file.

The journal is moving its path checks to the moment a path is used, where a "symbolic link" problem is reported. The restorer that writes the file back should refuse a link on its own too, and report "The file is a symbolic link, which an undo does not follow". I still need to check how it opens the file, probably so that it does not follow a link. For the test, I rename the saved file to p + ".real" and put a symlink to it at p. I use ASSERT_EQ on rename and symlink so that a setup failure does not show up as a wrong reason. The case should pin the exact reason text, as the other cases do.